When the exit watchdog forces the process to end, the pid file can be left behind. If writing the closing record hangs, the process is killed before the file is removed. A stale pid file misleads whatever checks it next, so the forced end should always remove it.

Today `endNow` first writes its record, either to standard error or to the system log when `target.systemLog` is set. Only after that does it unlink `target.pidFile` and call `_exit(0)`. The comment there says the record may wait on something a stuck thread holds, such as the lock of standard error or of the system log, or a pipe nobody reads. In that case the kernel ends the process a second later, whatever the record is waiting on. In exactly that case the unlink never runs and the pid file stays.

The fix is ordering: do the unlink, which must happen, before the record, which may never finish. A plain `unlink` takes none of those locks, so it fits the plain-system-calls rule this function follows. I keep the record and the one-second kill as they are. I still skip the unlink when `pidFile` is empty. One trade-off is that the pid file disappears a moment before the process itself does, which seems acceptable for a process that is already ending.

A test should force the watchdog's end while standard error is a pipe nobody reads, then check that the pid file is gone after the process dies.